The file browser hands "|"-joined lists of file names to a run, the report viewer and the plot window, but each reads them its own way. The report list stops at a doubled separator, so in "a.txt||b.txt" the viewer loses b.txt, while the plot list skips the empty name and keeps going. The lists should read the same everywhere: an empty name is no file, and the names after it still count. File-dialog pairs such as "description|pattern" need the opposite, with every part kept in its place, empty ones too. Tokenising text should also go through one helper, not two with different signatures.

Right now the report list reader gives only "a.txt" for "a.txt||b.txt", and the tests written for it accept that. The plot list reader skips empty names and keeps reading. Both are meant to take the same lists from the file browser, so one of them is wrong, and it is the report viewer. Tokenising has a similar double. crv::formats::NextToken takes delimiters and a std::string& and copies through crv::platform::nextToken, which takes its arguments in the opposite order. Its only job is to adapt between strings and views.

I'm putting one list reader in common, splitFileList, next to ShortenPath and upperAscii, and building it on a plain splitAt(text, delimiter) that keeps every part. I don't want to patch the report reader on its own, because then the two readers would match today and drift apart later. I'm keeping splitAt as a separate function because the dialog's "description|pattern" pairs must not drop empties. Skipping them there would shift the pattern into the description's slot. For tokens, I'm dropping the formats wrapper and renaming the platform function to NextToken(delimiters, rest) over string_view, so the one helper has the order callers already use. firstToken in the case-file code can then take a string_view and call it directly. Every other caller of the old wrapper still needs a look.

Some edge cases need settling. A blank name such as " " is not empty, so it stays a name. I'm not trimming, because that is a different decision and it belongs to whoever reads the file. Leading, doubled and trailing separators are all skipped. Both "|" and "" give no names. For splitAt, "" gives a single empty part and "|a|" gives three parts, since a part exists on each side of every delimiter.

The tests should list these cases in a table: a single name, a name with a space, leading, doubled and trailing separators, a blank name, a bare separator and empty input. The plot-list and report-list split tests then fold into this one, and the plot test keeps only its questions. splitAt gets its own table that pins the empty parts. The existing NextToken test stays with its expectations unchanged, but its inputs become string_views, so it checks the platform helper directly.